Reading a service answer that is mostly a long list of repeated elements, such as a list of locations each with a name and a pinyin attribute, is slow in both the plain reading and the escaped reading, even though every item looks almost the same as the one before it. Those readings should handle such lists much faster. They must still give exactly the answers the full tree gives for every item, whatever the values' lengths and characters. They must still refuse escaped texts they cannot take as they stand. These answers feed callers directly, so any mismatch is a real bug.

Today the plain and escaped readers answer key paths without building the tree. `PlainReadingAnswersAsTheTreeDoes` checks the plain reading against `documentRecoveringCompactData` over a table of small documents. `EscapedReadingTakesOnlyTextsWithoutReferences` checks the escaped reading only against `documentReadingCompactData`, and only for `^a`, `^b`, `e[]`, `e[0].^a` and `text.#content`. Nothing there looks past the first item of a list, so a reader that handles later items differently from the first could drift from the tree without any test noticing.

The cost is in the items. Each one is scanned byte by byte as if nothing had come before, but in a service answer the second and later items usually repeat the first one's markup and differ only in attribute values. My plan is to remember the previous item's markup and check a new item against it. Where it matches, only the values need to be located and checked, and those checks can look at a block of bytes at a time. Where it does not match, reading falls back to the ordinary path. I prefer this to speeding up the general scanner, because the general scanner has to handle every construct, while the repeated-item case is narrow and is the one that dominates these answers.

Both the match and the block scanning have edges that need care. An item can look almost the same and still differ: an extra space before an attribute, a space before `/>`, a missing or added attribute, content instead of self-closing, or a different element name. Markup longer than a block can differ only in its middle. An item can carry more attributes than the remembered model holds. Values can be 15, 16 or 17 bytes long, or straddle a block boundary with a multibyte character. They can hold characters outside ASCII, characters past U+FFFF, or a U+FFFE that must be rejected. A character can be cut at a block's end, or leave only its first byte there. A lone continuation byte or a 0xFF byte can follow a valid character. An item can also be cut off inside a short or a long value. A reference such as `&lt;` in a value, or an item that follows one, has to fall back cleanly, and the next matching item must still read correctly.

The escaped reading has further rules. A value holding `&amp;amp;`, a quote as it stands, or a raw line feed, and an item closed by a bare `>`, must make the whole text be refused, just as they are now outside lists. A text node holding a quote, a tab and a line feed within one block must still be accepted as before.

On the test side, I will extend the plain-reading table with cases for each of these shapes, querying later items (`e[1]`, `e[3].^b`, `e[5]`, `f.^a` and so on) and comparing them with the tree. For the escaped table, I will add a realistic list document along with the malformed items. I will also build a tree for each case and compare the escaped answers with it directly, across more queries that cover `e[1]` and `e[2]`. Building `tree` next to `expected` lets the assertion require both.

Last, I want one test that generates many items, cycling name lengths, multibyte counts, pinyin lengths and occasional text content so that values land on every offset within a block. It will compare the plain and escaped readings item by item against the tree, compare the whole list once, and confirm that neither reading built the tree, since skipping the tree is the reason for this work.